The cabinet procedures still reach into the main window for things that belong to the store. They ask it to clear spill lines, to retitle renamed NEs, and to hand over the desk and bench item models. NE creation and renaming should happen in the store and be announced through its events. The window and the views should then follow those events. The test fixtures should follow the same path: the desk page's and the bench's items track the store's events the way the window's do, and NE renames get recorded as the store announces them.

Today RecordingCabinetsHost implements ClearSpillLine, SetNETitles and DeskItems(bool bench) from TCabinetsHost. It records cleared spill lines and title changes in clearedSpillLines and titles. The host's constructor uses DeskItems(false/true) to wire each model's ItemChanged into captionChanges. Once those three virtuals leave TCabinetsHost, the overrides no longer compile. The records they kept also stop meaning anything, because the cabinet procedures no longer make those calls. The cabinet header also gives up kMyKnowledgeElements, kMyBench, CreateNE and CreateNERecord. Those now live with the store's NE records, which emit NECreated, CabinetCreated and, probably, NERenamed.

In the constructor I connect to deskItems and benchItems directly, and I derive the bench flag by comparing the pointer with &benchItems. That keeps captionChanges recording (bench, row) as before without a virtual to go through. I could keep a non-virtual DeskItems helper, but the models are public members already, so it adds nothing. In place of titles I keep renamedNEs, filled from the store's NERenamed signal. The fixture makes that connection together with the caption-following hookups for both item models and the MyBenchCreated handler that moves bench tiles. The host stays a plain recorder and the fixture does the store wiring. I drop clearedSpillLines outright. Spill-line state now goes through the cabinets page's own setter, and any test still reading that vector needs a look.

Tests should pin down three things. Renaming an NE lands exactly one (id, name) entry in renamedNEs, in order. Captions on both the desk page and the bench change through ItemChanged, with the right bench flag. Creating "My Bench" moves the bench tiles. I also need to update any test that checked titles or clearedSpillLines.